When a graph starts from held packets (the replay from the last tables before a key frame), the held pictures all arrive at once and show as soon as they are decoded. Today the clock references in them are stripped, so the graph only picks up the stream's clock from later live packets. The held pictures should instead play at their own pace from the moment the graph starts, as if the graph had been fed since the key frame.

Right now `FeedHistory` keeps only raw packet bytes in a ring, and `appendReplay` copies the packets from the last PAT at or before the key frame into `out`, clearing the PCR flag on each copy that has an adaptation field. The stated reason is that clock references arriving all at once would make every later picture late. So the graph skips the held timing entirely and lets the live packets set the clock. That avoids lateness, but the replayed pictures are shown in a burst instead of at their real spacing. The root problem is that the history has no record of when each packet came in.

I'll keep one `uint64_t` per ring slot alongside `ring_` and sized with it, filled from a new `stampNs` argument to `add`. The argument defaults to 0 so existing callers still build, though they will want the feed's monotonic time. `appendReplay` gets an optional output of `Stamp` entries: an offset into `out` and the time it was fed. A new entry starts only where the time changes, so one call's worth of packets is a single run. The PCR clearing goes away, and the packets are replayed unmodified. I prefer keeping the clock references and adding timing beside the bytes over rewriting PCRs, because then the graph can time each run itself.

On the graph side, each run is pushed with buffer timestamps set back by its age. That is what lets the graph's clock run as if it had been fed since the key frame. This probably needs the pipeline clock set up ahead of time, which still needs a look. A test should pin three things: the PCR stays intact, skipped pre-key video packets add no run, and a later `add` with the same time merges into the current run.